Every match currently draws from the one random generator shared by the whole process. Its deals, the first player, the computers' move draws and its deck shuffles therefore depend on whatever else in the program draws, such as random design-time cards in the card library. The saved match and undo keep that shared state as if it were the match's own. Each match should have randomness that belongs to it alone: its state is saved and restored with the match, and the test hook that fixes the seed still makes a whole run repeat.

Today every draw goes through one static engine. `Random` draws from `Generator()`, and `Randomize` re-seeds it from the steady clock unless `FixedSeed()` is set. `RandomState` and `SetRandomState` carry its text. The match controller calls `Randomize` and `Random` at new game, at the first-player draw and before each computer move. The deck's `PrepareDeck` shuffles with `Random`, and `SavedMatch` stores `RandomState()`. So anything else that draws shifts a match's sequence, and a restored match's state is not really its own.

I want a small generator class owning its own `std::mt19937_64`, with `Below`, `Reseed`, `State` and `SetState`. The match controller will hold one and the deck will take it as a parameter. The card library keeps the existing free functions for its own draws and for a deck prepared without a generator. The fixed seed is the awkward part. If `Reseed` re-seeds with the fixed seed every time, every match and deck repeats the same draws. That is why `Randomize` simply returns when the seed is fixed. A per-object generator, though, must start from the fixed seed once. So I keep a global epoch counter that `FixRandomSeed` bumps, and each generator remembers the epoch it last seeded from. `Reseed` seeds only when that differs and otherwise keeps the sequence going. With no fixed seed it seeds from a shared `ClockSeed` helper. The existing stream-writing and parsing of the engine move into `Text` and `Read`, so that both the free functions and the class reuse them.

A test should fix a seed and check three things. A fresh generator's first `Reseed` gives the seed's sequence even after a library `Random` draw. A second `Reseed` continues rather than restarts. `SetState` reproduces later draws, and a malformed state is refused with the generator left unchanged.